When a recording is running and the program gets a second Ctrl-C or a SIGTERM, it ends by the signal and leaves its unfinished file (".demo.mkv.capture-PID-0") beside the target. SIGKILL leaves the same file, and so does a single Ctrl-C that lands just after the file is made while the console is still opening. The capture's file written at close has the same problem. Interrupting or killing a run should never leave debris. Only a whole video or picture may remain, and a first Ctrl-C should still end the run normally.

Today the file writer makes its new file under a visible name beside the target. That name is built from the target's name plus ".capture-", the pid and a serial number, and the file is opened with O_CREAT | O_EXCL. Only a commit that replaces the target, or cleanup on failure, removes it. So any death the program cannot intercept strands the file. That covers a second signal, SIGTERM and SIGKILL. Separately, the console calls os::watch_quit_signals() at the very end of open_console_unguarded. By then the settings have been read and, for a recording, the output file may already exist. A Ctrl-C in that window therefore takes the default action and kills the process with the file left behind.

Catching more signals could narrow the gap, but SIGKILL cannot be caught, so the only complete answer is a file with no name until it is finished. On Linux, O_TMPFILE on the folder gives exactly that. Later I give it a name with linkat() through /proc/self/fd. Linking the descriptor directly needs a privilege, and linkat never replaces an existing entry, which suits us. I check up front that stat of the /proc path matches fstat of the descriptor. If it does not, or O_TMPFILE is missing or refused, I fall back to the named file and document that a killed program leaves it behind there. Temporary gains an unnamed flag with an empty name. I factor the name generation into name_beside so the fallback path and the exchange over an existing regular file can share it. In that exchange the file briefly takes one of our names for a few system calls. path() has to return the /proc descriptor path while the file is unnamed, and the header comments must say so.

For the console, watching starts before the settings are read. I split the body into open_console_watched and wrap it so that a failed open stops watching again with os::unwatch_quit_signals() before rethrowing. The console then never stays armed without being open.

Edge cases: file systems without O_TMPFILE, or no /proc mounted, keep today's behaviour. The capture at close is written by the same writer, so it gains the same protection. A first Ctrl-C must still be treated as an ordinary quit, so the finished video is committed and the run looks normal.

The test has to hit the right moment without sleeping blindly. A helper polls /proc/PID/fd for a descriptor pointing into the test folder that is not one of the demo's own files (flagga.tga, bla.xm, stderr.txt). It also stops if the process has ended, using waitid with WNOWAIT so the test harness can still reap it. It gives up after a deadline. Once the file is held, the test sends the signals.

The cases I want pinned down:
- SIGINT then SIGTERM during a long recording must end the program by a signal, not a timeout, and leave nothing new in the folder. The same goes for SIGKILL.
- The capture case with SIGINT and SIGTERM must not time out and may leave only shot.png.
- A single SIGINT the moment the recording file appears must give a normal silent run with only demo.mkv left. I repeat this three times because the race is timing-dependent.

The test skips when the build has no recorder.